The serial port wrapper wakes the event loop and emits readyRead for every chunk that arrives. A pump engine that polls the line on its own timer gets woken about every millisecond for nothing. It needs a way to read quietly, while reads still pick up all data and still notice when the device is unplugged.

Right now SerialPort::readAll calls waitForReadyRead(0) and then reads everything. All the while QSerialPort's read notifier fires on each arrival, so a device that sends every millisecond keeps the engine's event loop busy even though the engine only looks on its poll timer. QSerialPort stops listening while its read buffer is full. So I set a one-byte buffer and also disable its read QSocketNotifier children after each read. Both readAll and waitForReadyRead lift the limit to zero first and restore it afterwards, so they still take in everything. Filtering readyRead in my own slot would not help, because the wakeup itself is the cost.

Once the notifier sleeps, a hung-up tty can stay silent to QSerialPort's own waits, and that would never surface as device lost. So when a wait returns nothing and no bytes are buffered, I poll the handle for POLLHUP, POLLERR or POLLNVAL, close the port and emit deviceLost. Callers that do need readyRead, like the event-loop wait in DriverCore::waitforinput, have to turn quiet mode off around their wait. A test should check that no readyRead is emitted in quiet mode, that readAll still returns all pending bytes, and that a hangup reports DeviceLost.